The simulated multicast devices answer every search they can. That leaves one case untestable: an update whose success answer is lost, followed by a first verification search that also goes unanswered. We need a way to tell a simulated device to stay silent to its next few searches. It must be silent to every copy of each one, since the searcher sends one copy per socket. Then the client can be shown to keep looking and end the move as succeeded once a later search finds the device.

Today `handle` answers a search whenever `this->search` succeeds and the device isn't silent. Among the existing switches (`legacyUpdate`, `saveFail` and `loseUpdateSuccess`), only `loseUpdateSuccess` loses an answer, and that is an update's success answer, not a search's. A plain counter of searches to drop is not enough. One search arrives several times, once per socket of the searcher, so a counter would use up its budget on copies of the same search. The device would then answer a later copy and spoil the scenario. The request's key blob (`engineKey`) is the same across copies of one search and differs between searches, so I key on that. `skipsSearch` keeps the key of the search it is currently skipping. A repeat of that key stays silent and costs nothing. Any other key clears it, and if the count is still positive it decrements and takes the new key.

I run this check only after `search` has succeeded, so a search that isn't for the device never uses up the count. Skipped searches are still filed with "answered" false and "skipped" true, which keeps them visible in the received log. JSON reads `skip_searches` in the range 0 to 1000, so a negative value is refused. Setting it clears the stored key, so old state can't eat a fresh count. `switchesToJson` reports the remaining count. The test should check four things: every copy of a skipped search is silent; the count goes down once per search, not once per copy; a repeated key is answered after its turn has passed; and the skipped entries are counted in the device's received log.